The output tests lag behind the engine. The file's opening comment still describes a device queue fed by updates, but the Device output now mixes in the device's own thread, one period at a time. The two thread tests each carry their own copy of the "play 200 channels and change them" loop, and the copies have drifted: one calls GetPosition and Update, the other does not. One device test also builds its own device settings by hand. I want the comment to be accurate, both thread tests to drive the same full workload, and the device setup written in one place.

The file's opening comment still talks about a device queue fed by updates. That no longer matches how the Device output works: it mixes in the device's own thread a period at a time, decodes ahead of it, and whatever the caller does is heard at once, whichever thread the caller is on. The comment comes first in the file, so it should say that. It should also say "several threads" rather than "two", because the thread tests run two caller threads alongside the device's thread.

The larger problem is duplication that has already gone wrong. CallsFromTwoThreadsWhileTheDeviceThreadMixesLeaveAConsistentEngine and TwoThreadsCallingAtOnceLeaveAConsistentEngine each define a `player` lambda. Each lambda creates a stream, plays it on the group or on the master, changes volume, pan, pitch and position, sets the group's volume, then stops the channel every fourth time and releases the stream every fifth. The first copy also calls GetPosition and Update on every pass. The second copy skips both. So the second test never reads a position or runs a frame update while another thread mutates the engine, and those are calls most likely to race with the mixer. I'll move the loop into one free function that takes the system, the bytes, the group and the seed. It will keep the full set of calls, so both tests exercise the same thing.

A free function is better than keeping two lambdas and patching the second one. Two copies will drift again. The function needs the system by reference, so the threads get `std::ref(*system)`, because a System should not be copied. The bytes go in by value to std::thread and are bound to a const reference parameter, which refers to the thread's own copy, so nothing dangles. The ASSERT_EQ calls inside it still work because the function returns void. As before, a failure only ends that one thread's loop, but the failure is still recorded. GetPosition writes into a local the loop ignores. That is fine: the point is the concurrent read, not its value.

DeviceSystem currently builds a system on a FakeDevice with the default clock. ADeviceThatStopsPullingLeavesTheFrameUpdateToMoveTimeOn needs a controllable clock, so it repeats all the OpenDevice plumbing by hand. I'll give DeviceSystem an optional `std::function<uint64_t()>` that goes into settings.Clock, and have that test call it with its `now` lambda. The default argument is an empty function. I still need to check that an empty Clock makes the system fall back to its own clock, as the other DeviceSystem callers already rely on. The old inline setup asserted that Init returned Ok. Whether DeviceSystem checks Init itself needs a look. In the test I'll assert that `device` is non-null, which is what the rest of the test depends on before it calls Pull on it.

A functional include is needed for the std::function parameter. Nothing else in the file should need to change: the tests' expectations about what is heard and when stay as they are. Separately, the measurement tools outside this file are dropping their own period-reading classes for a shared DeviceListener. That is the same kind of deduplication, but it doesn't touch these tests.

What the tests should pin down stays the same in spirit. With the device thread pulling periods, two threads making the full set of calls must leave the engine consistent: every mixed sample stays within -1 to 1, and the short sounds end once enough has been pulled. The second thread test will now also cover Update and GetPosition racing the mixer. The stalled-device test still shows that a frame update moves time on from the injected clock once the device stops pulling.